The report component's "Controls" editor is not wired into the IDE package. The package does not register it, and unloading the package neither closes an open controls window nor unregisters the editor. Designers need the controls editor available for a report, and package shutdown must leave no stray windows or registrations behind.

Today RegisterPackage registers Qxctlstb and Frepprop and then does either the internal or the normal registration. UnregisterPackage only removes the method editors, the "Document" property editor on TQXReport and the component editor. CloseWindows is empty. So a controls window opened from the component editor's EditControls can outlive the package. I want registration to call Fprctrl::Register next to the other unit registrations. I want unregistration to remove the "Controls" property editor (TQXControlsProperty) the same way "Document" is removed, with the same type and class arguments. CloseWindows should keep asking FindControlsEditor(nullptr) for any open window and close it through DOCloseControlsEditor with that window's report. I loop this way rather than walking a list because closing a window probably changes whatever the lookup walks.

The loop ends only if closing really removes the window from what FindControlsEditor finds. That still needs a look, or shutdown could hang. Tests should pin down three things: after CloseWindows no controls editor remains, even with more than one open; the "Controls" editor is gone after unregistering; and registering twice in a row stays balanced.